Several exported C entry points in the logging code can let a C++ exception leak across the C boundary into the caller. These are the log-prefix setter and the two memory-log callback registration functions. If anything inside them throws, for example a mutex lock failing, the host application gets undefined behaviour or std::terminate. Each of these functions should contain any exception it hits and record it the same way the rest of the exported API now does. The void setter should simply return. The registration functions should return a null callback.

QV_Set_Log_Prefix copies the prefix into a local buffer, takes a std::lock_guard on gPrefixMutex and memcpy's into gPrefix. Locking a std::mutex can throw std::system_error. QV_Register_MemoryLog_Function and QV_Register_Enhanced_MemoryLog_Function build a qv::core::LibraryCall and then load or store the shared callback. I can't rule out an exception from those either, and extern "C" does not make a function noexcept. An exception leaving any of these would cross into C callers. Other exported functions across the library are getting the same guard, and these three are the ones in this file still missing it.

I'm using a function-try-block, not an inner try. That way the LibraryCall guard's construction and destruction fall inside the handler, and the body keeps its current indentation and shape. The other entry points use the same form. These functions don't return a StatusCode, so statusOfEscapedException doesn't fit. I call noteEscapedException(__func__) to record the escape. The setter then returns with the prefix unchanged. The registration functions return nullptr, which matches QV_Error_Message's fallback. If the throw comes after storeShared has run, the callback is already installed even though the caller sees nullptr. I accept that, because I can't cleanly roll it back.

The only other change here is including core/escaped_exceptions.h. A test should force an exception inside each function, for example through a throwing hook, and check three things: no exception reaches the caller, the escape is recorded under the function's name, and the registration functions return nullptr. It should also check that normal paths still return the registered function, or the previous one when the library isn't started.